The drawing program's File menu is thin. Save asks for a name every time, even for a drawing that already has one. There is no New, Save As, recent-files list or Quit, and only Undo and Redo have keyboard shortcuts. The window title does not show which file is open or whether it has unsaved changes. File dialogs start in the program's own folder. Edit commands that cannot do anything still look available. Opening a file that is not a drawing at all should say so plainly. Wanted: the usual desktop behaviour, so everyday file handling stops getting in the way.

Today the menu is built by a free helper that creates a TMenuItem, sets its caption and wires OnClick. Under File it holds only "open", "save" and the four EPANET/PDF/PNG import and export entries. Edit has Undo on Ctrl+Z and Redo on Ctrl+Y, then Cut and the rest. The dialogs start in ProgramDir. SaveDrawing always goes through the save dialog, so the form keeps no name to save to again. Nothing I can find updates the caption or the enabled state of items after a command. That probably explains why the title never reflects the file and why greyed-out states are missing.

The cause is that the form has no notion of its current file and no central point where the state is refreshed after each command. I plan to keep a FFileName, exposed as FileName(). SaveDrawing will save in place when the drawing has a name and otherwise fall back to a new SaveDrawingAs, with both writing through SaveDrawingTo. For the refresh I considered calling UpdateCommands at the end of every handler, but that is easy to forget in one of them. Instead I will make Item a member that wraps every OnClick so it posts an update afterwards. PostUpdateCommands sends a WM_USER message handled in Dispatch, so the work happens once after the current input rather than in the middle of a drag. Top-level menus also get a click handler that calls UpdateCommands. The Qt side will fire Click on aboutToShow so a submenu is current when it opens.

For the folder, StartFolder tries the drawing's own folder, then the last folder remembered from any dialog, then DocumentsFolder, which falls back to the home folder. The remembered folder and the recent list, capped at MaxRecentFiles, last first, go into an ini file so they outlive a restart. Recent1 is disabled while the list is empty, and BuildRecentMenu fills it with "&1 path" style entries. OpenDrawing returns false with an mtError message naming the file when it is not a drawing, and the current drawing stays as it was. A drawing of another version should still reach the existing map-file question. Quit closes the form through the same "save the changes?" question, where Cancel keeps the window open.

Edge cases: an empty file, a text file and a zip header must all be rejected the same way, and none of them may disturb the drawing. New has to clear the undo history too, because those steps belonged to the previous drawing. After Save As the dialog should offer the current file name and start in its folder. A greyed-out item must refuse to run when chosen through the menu path as well, not only when clicked.

The tests set XDG_CONFIG_HOME to a temporary folder so they do not touch the user's real settings, and they restart the form to check that the settings persist. In one run they check: the title goes from "Ductor3" to "*Ductor3" to "name - Ductor3"; Ctrl+S asks for a name only the first time; the first dialog starts in DocumentsFolder; Ctrl+N leaves no objects and disables Undo; opening from the recent menu brings back the saved body; Save As starts in the file's folder with the file name filled in; and Ctrl+Q respects Cancel and No. A second test writes three files that are not drawings and expects the exact "is not a Ductor3 drawing." text.

A third test reads the enabled state of Undo, Redo, Cut, Copy, Paste, Delete and Select All as a string of ones and zeros at several points. It also checks that the pipe tool's button stays down while that tool is drawing and comes back up when drawing ends. The header has to declare the new items, handlers and helpers.